The shared test helpers for the contest programs assume Linux. When the programs are built for Windows and run under Wine, the checks fail even though the programs behave correctly for that platform. The output and error text is compared with LF line ends. The expected wording of file errors follows Linux. Some tests depend on address-space limits, file-size limits, /dev/zero or /dev/full, and Windows has none of these. The same suites should pass for Windows builds too. Expectations should follow each platform's real behaviour, and checks that cannot exist on Windows should be skipped with a stated reason.

Right now `Program::expectAnswer` compares the output file byte for byte with `expected`. On large outputs it uses a plain `EXPECT_TRUE` so the failure message stays small, and on small ones it uses `EXPECT_EQ`. `expectRefused` compares standard error with `name_ + ": " + message + "\n"` and compares the output with `answered` in the same literal way. A Windows program writes in text mode, so every "\n" becomes CR LF, and none of these comparisons can match.

I don't want each test to spell out CR LF. I'll keep the test texts in LF form and convert them once inside the helpers with `platformText`, which probably comes from the `platform.hpp` the header now includes. That keeps every caller's expectation as it is. Only the header comment changes, to say the texts are compared with the platform's line ends. In `expectAnswer` the size threshold of 1000 has to be checked against the converted text, because that is what actually gets compared.

The file-problem checks need more care. The missing-input message stays "No such file or directory" and only needs its line end converted. The other two cases differ in substance. When the input is a folder, Linux opens it and then fails the read with "cannot read … Is a directory". Windows refuses the open with "cannot open … Permission denied". When the output is a folder, the message reads "Permission denied" instead of "Is a directory". I'll pick the message with `windowsPrograms()`. I'll leave the Linux string for the input folder unconverted and convert only the Windows one, since conversion is presumably a no-op on Linux anyway. The untouched earlier answer in the output file stays "an earlier answer\n" on both platforms. Nothing writes that file in the failing run, so its bytes are exactly what the test wrote.

Some checks have nothing to stand on under Wine. The out-of-memory test relies on an address-space limit. The endless-input test links the input to /dev/zero. The write-cut-back test sets `file_size_bytes`. The end of `expectFileProblemsRefused` uses /dev/full and a file-size limit. Each of these gets a `GTEST_SKIP` with a reason rather than a silent return, so the report shows what was not checked. In `expectFileProblemsRefused` the skip comes after the folder cases, so those cases still run on Windows. A skip inside a helper only ends the helper, though. Callers that go on to use /dev/full afterwards must return on their own, and the crypt test does exactly that.

Other code changes alongside. Tests that parse output themselves need a way back to LF, which is `plainText`. The limit loops in the expression test fall back to a single empty `RunOptions` on Windows, so its trace can no longer assume a stack limit is set. Random-case counts go through `randomCases`, probably to cut them under Wine. The crypt test has to admit that CR LF ends a line on Windows. I still need to check that `platformText`, `plainText` and `windowsPrograms` exist and agree with one another in the support library, and that the `expectOutOfMemory` header comment saying "under Wine" matches the skip text.

As for tests, the helpers are exercised by every program suite. The run under Wine has to pass with the skips reported. The Linux run must stay byte-identical in its expectations. Crypt's new cases are a 0x1A byte that ends nothing, and a long CR LF input well past the first buffer. These pin down that text-mode reading neither truncates nor loses bytes.